Today PeltaID.Dat can only be read through ProjectFiles::readProvenance. That call replaces the stored version with the program's own whenever the software code is ours, and it fills in defaults when the file is missing. Callers need the three lines exactly as stored, and they need to be able to tell when the file is absent.

Right now ProjectFiles::readProvenance reads PeltaID.Dat with readIfPresent. It splits the text with textLines, resizes the result to three so that missing lines come out empty, and builds a Provenance. If softwareCode equals kOwnSoftwareCode, it then overwrites version with m_programVersion. When the file is absent it takes an else branch and falls back to something derived from the in-memory provenance. A caller that wants the raw file can't get it, and an absent file can't be told apart from a present one.

I'll pull the parsing out into a free function beside convertOldPartRecord. It returns Result<optional<Provenance>>: a read error becomes a failure, a missing file becomes nullopt, and otherwise the caller gets the three stored lines. readProvenance then calls it and keeps its own version substitution and fallback, so its behaviour should stay the same. I need <optional> in the header. Tests should check short files (missing lines empty), an absent file (nullopt), and that a file carrying our software code keeps its stored version.